When the global high-score view has no place for the player, as when the connection to the score server fails, the "Find Me" button and the "Your place:" words are hidden. The place number is not: it stays under the period radio buttons as a lone figure and reads like a score of 0. The number should appear and disappear with its words. It should show when a reply gives the player a place and stay hidden when no place is known, so the table never shows a stray number.

ShowFindMe toggles Figure13, BFindMe and LPlace as a group, but LPlaceCount is left out. Its visibility is whatever the window definition set, and the game's own window has it visible before any place is known. After a bad connection, BFindMe and LPlace are hidden and the count label still draws its caption under the periods. The simplest fix is to add WHighScores_TFGlobal_LPlaceCount to the widget list in ShowFindMe, so every path that shows or hides the place handles the number too. I prefer this to hiding the count separately on each failure path, which would miss any other path that clears the place. A comment next to ShowFindMe can say why the number belongs with its words.

Related layout work probably changes at the same time: the periods row leaves room on the right for the place, and a text-fit check is added for captions without a picture, since "Your place:" wrapped onto a second line over the table. That is separate from the visibility fix, which is what the high-score tests pin down.

In the test where a reply fills the ranks, I also assert that LPlaceCount is visible next to the existing check that BFindMe is visible. In the bad-connection test, the count label starts out visible, as the game's window has it. The test first sets its Visible property to True explicitly, so a hidden default cannot make the test pass by accident. Then, for both the View Global action and the comment submission, it expects BFindMe, LPlace and LPlaceCount all to be hidden, naming the failing widget in the message.